Reading an update's information file accepts too much and explains too little. A version with blanks, signs or non-ASCII digits gets through. A file name holding half of a surrogate pair is let in, so two names could become one on disk. Any bad name is reported as "leading outside the program's folder", even when it holds a backslash or a control character. The client should reject these inputs and say exactly what is wrong with each name.

Today IsConfinedFileName only answers yes or no. Because of that, ReadFileEntry always says the name "leads outside the program's folder", even when the real fault is a backslash, a control character or an empty name. It does not check for lone surrogates at all. For the version, ParseUpdateInfo relies on QVersionNumber::fromString plus a check that the whole text was consumed. That probably still lets leading blanks, signs or digits from other scripts through.

I'll add FileNameFault, which returns the end of a sentence that begins with the name, and make IsConfinedFileName a thin wrapper around it so other callers keep working. UpdateVersion first requires ASCII digits separated by single dots, and then keeps the suffix check so that a part out of range still fails. The publishing script has to apply the same rules; it still needs a look. Tests should cover each fault message, a lone surrogate, and versions like " 1", "+1", "1..2", "1." and 2147483648 against 2147483647.